When placing snow scenery, the files placed lose their owner, group and permissions. Also, if replacing one file fails after the pre-checks passed, the files already replaced stay changed, leaving a mixed set. The files should keep their owner, group and permissions, and a failure partway through should leave every file as it was.

Today placesnowscenery checks every file before writing any. It checks that each is there, long enough, and that it and its folder are writable by their permission bits. Then it replaces each file whole, so an interrupted run leaves each one either old or placed. Two gaps remain. Replacing a file whole probably creates a new inode, so the owner, group and mode of the original are not kept. And the checks cover only the failures we predict. A write or rename that still fails leaves the earlier files placed and the later ones untouched.

I'll carry the owner, group and mode over to the replacement. I'll also add a pre-check that the current owner is one the process can keep, so this cannot fail halfway. On a mid-run failure I'll put back the old contents of the files already replaced, rather than just stopping. Tests should pin down three things: kept ownership and mode, a rejected unkeepable owner with no file touched, and rollback after a forced failure on a later file.